The start-up measurement program makes its reload check meaningless. Once the first start-up sequence finishes, it stops waiting by ending the application's event loop, and that also closes the radio window, which ends the program's cloud work for good. The timed reload that follows then has nothing to do, so its figure is not a real reload. Waiting for start-up must leave the window and its cloud work alive, and the reload should count only if the start-up sequence actually ran again.

The program shows the form and runs application.exec(). In the StartUpSequenceFinished handler, quitWhenDone calls application.quit() once the catalogue is shown, playback has started and, unless offline, the kept catalogue has arrived. A 120000 ms single-shot timer also calls QApplication::quit as a safety net. Quitting the application closes the window, and that ends the program's cloud work permanently. So when form.RunStartUpSequence() is timed afterwards, the reload does nothing real. Yet reloaded is true whenever cdsRadios.RowCount() still equals stations, which a dead reload also satisfies.

I will use a local QEventLoop for the wait. quitWhenDone and the timeout will quit that loop instead of the application, and I will call exec() on it in place of application.exec(). Ending a nested loop leaves the window open. I would rather not suppress the application's quit or catch the window's close, because a local loop keeps start-up waiting separate from the program's lifetime. A comment should record why, so nobody puts application.quit() back.

To make the reload honest, I will count the calls to the StartUpSequenceFinished handler in runs and save that count just before RunStartUpSequence. The reload counts only if exactly one more run happened and the row count matches. This assumes the signal fires synchronously during RunStartUpSequence, which probably holds but needs a check. If it fires later, the check would report a failure. A test run should show reloaded true only while the window stays open, and false if the form is closed first.